The subnormal test draws fractions uniformly, so nearly every sample has its top fraction bit set or close to it. Short fractions, each of which scales by its own power of ten, are almost never reached. Every fraction width from 1 to 52 bits needs coverage, so that the fast path is shown to agree with the exact path across all of them.

Today the Subnormals test in FastPathAgainstExactPath runs 200,000 rounds. Each one bit_casts a random fraction to a double, gives it a random sign, and asks agrees() to confirm that the fast path matches the exact path. A uniformly random 52-bit fraction has its highest set bit near the top almost every time, so subnormals with few significant bits are tested only by chance. A subnormal's magnitude depends on where its top bit sits, so each width lands in a different decade. The fast path then picks a different power of ten for each one and places y's point at a different position in the product. The work alongside this adds static checks on the power-of-ten table and on where that point lies. The runtime test should now reach every width too.

So I add a loop over widths 1 through 52. For each width I fix the top bit at 1 << (width - 1) and fill the lower bits from randomFraction() masked with top - 1. At width 1 the mask is zero and the value is the smallest subnormal, so the same value is checked 2000 times, which is harmless. This loop leaves the sign positive, since the sign-randomized rounds above already cover negatives. I use 2000 rounds per width to keep the run time about half that of the existing loop.